When the element file holds a set whose numbers the orbit model cannot work with, the loader still takes it as long as it passes the weather-satellite filter. Examples are a field that is not a finite number, an eccentricity of 1 or more, a mean motion of zero or absurdly large, or an epoch day out of range. Such a set then gives positions that are not numbers, or a scan that never ends. Such sets should be passed over exactly like ones the filter drops, so the next good set takes the slot and the count covers only usable satellites.

Today readkeps reads each set. If keepset accepts it, readkeps bumps t.nsats and parses the set into that number. Nothing checks what parsekep stored, so anything the number parser lets through reaches the orbit model. The filter only looks at the name and the inclination column. A malformed or hostile line 2 can therefore put NaN, an infinity, an eccentricity of 1 or more, or a zero mean motion into a slot. Such a set either poisons every position computed from it or, through the scan step 14/mm, makes a scan that does not terminate. Whatever initsat does with that step also assumes it fits 16 bits.

My plan is to parse into the candidate slot (nsats + 1) first, then validate what landed there, and only commit the count if it passes. A rejected set leaves nsats alone, so the next set simply overwrites that slot, matching how filtered sets already behave. I validate the parsed values rather than the raw text because the model cares about the numbers, not the columns. The table index I check is n + 1, which I still need to confirm matches where parsekep writes set n. The test is that drag, inclination, RAAN, argument of perigee and mean anomaly are finite. The epoch day must lie in [0, 1000), the eccentricity in [0, 1), and the mean motion in (0, kMaxMeanMotion]. Int(14/mm)+1 must also fit 16 bits. Ordered comparisons reject NaN in day, ecc and mm without a separate isfinite. I cap mean motion at 1e6 because nothing real comes close, and below that every derived value stays finite. The kMaxSats loop bound still counts only accepted sets, and buttons beyond the final count are emptied as before.

Tests should mix good and bad sets and check the count and the slot order. They should also pin the boundaries: eccentricity 0 accepted and 1 rejected, mean motion 0 rejected and the cap accepted, and epoch day 1000 rejected. A NaN or infinite angle should be rejected too. A mean motion small enough to overflow the 16-bit step should be rejected as well.